The fake capture port used in unit tests cannot model what happens during a recording. Its sequence call always succeeds and does nothing else, the save calls always succeed, and the recorded call log does not show whether a time limit or a user confirmation was requested. Tests therefore cannot check timed recordings, recordings split into parts, statistics after a capture, or what happens when a save fails. The fake needs to let a test script what a capture does while it runs, make either save fail on request, and log the limit, the confirmation and the target file.

Right now FakeCapturePort's Sequence just records "SEQUENCE" and returns true. FileSaveAs and FileSaveDib go through Record, so they succeed too. SetSequenceSetup logs the period, audio, mouse-abort flags and buffer count, but not fLimitEnabled, wTimeLimit or fMakeUserHitOKToCapture. The new recording code in CaptureDevice (Record, RecordTimed, the part-control callback, work files, saving) depends on exactly these things. A test has to confirm that a timed recording sets a limit, that a confirmed one asks the user, and that each part goes to its own work file.

I'm adding an onSequence hook, a std::function taking the fake by reference and returning the sequence result. A test can use it to advance the status, call the stored capControl callback the way the driver would during a split capture, or make the capture fail. I prefer this to a single fixed result flag because part recordings need the callback to fire in the middle of a sequence. Sequence now logs "SEQUENCE limit=N file=path". N comes from the stored params and is 0 when no limit is enabled. The file comes from captureFile, so a test can see which work file each part was written to. The setup line gains " limit=N" only when the limit is enabled and " confirm" only when confirmation is requested, which keeps untimed lines short. saveAsSucceeds and saveDibSucceeds default to true, so existing save tests keep passing while new ones can force a failure and check that the failure paths are taken.

The composite port test that expected a bare "SEQUENCE" has to expect "SEQUENCE limit=0 file=…". Other tests that match SEQUENCE or SET_SEQUENCE_SETUP lines probably need a look as well.